Each menu command of the maintenance tools is described in two places. This file registers only the handler and its enabled rule. The caption, icon, shortcut and initial state live in a separate hand-typed table of designed menu items, so the two can drift apart. The "needs a vehicle" rule is also inconsistent: the maintenance window relies on the main menu to refuse it, while the tyre, odometer and notes windows each check for themselves. I want every maintenance command described completely in one place, including whether it needs a vehicle, so that the menus and the vehicle notice follow from that one description.

Today `registerCommands` in the Maintenance namespace calls `registerCommand` once per command. Each call passes a name, a lambda and `DatabaseConnected`. The tyre change, odometer replacement and notes lambdas each begin with `if (RequireVehicle())`. `mmUdrzba` has no such guard, because its comment says the main menu refuses that window without a vehicle. The startup due-items check is hooked in separately through `FirstShow::setVehicleCheck(FirstShow::VehicleCheck::DueItems, ...)`. The caption keys, icon numbers, shortcuts and visibility of these same items are repeated in a `MenuRow` list elsewhere. That list is keyed only by object name, so nothing ties a row to the command it triggers.

The root problem is that a command's identity is split. The handler lives with its subsystem, but how it looks and when it may run live with the menu code. The vehicle precondition is split too: part of it is in the menu and part is inside the handlers. Adding or renaming a command means editing both places, and the vehicle rule depends on which path invokes the command.

I will make the module describe itself. A function returns a table with one record per command: name, caption as a `LangKey`, optional icon and shortcut, flags, enabled rule and run action. The same table also lists the first-show steps the module contributes. `registerCommands` then just hands that table to the command registry. The trip book module is being converted the same way, and the menu tables now reference commands by name instead of repeating their captions. Keeping `registerCommands` as a thin wrapper means existing callers need no change. Having the table available as a plain value lets tests and the menu builder read it without registering anything.

With `NeedsVehicle` as a flag, the `RequireVehicle()` guards come out of the lambdas. That only holds if whatever runs a flagged command shows the no-vehicle notice first, on every path: the main menu, the pop-up, tool buttons and shortcuts. I still need to look at the dispatcher in the core command code to be sure. `mmUdrzba` gets the flag too, which makes the old menu-side refusal explicit. The two check commands deliberately stay without it, since they pass over a missing vehicle. They also share the caption key "CheckUpcomingDeadline", because their final captions are composed when the language is set. That composing code must keep finding them by name.

The icon and shortcut values here are 19 with "F6" for maintenance, 31 for notes and 95 for checking this vehicle. These have to match what the designed menu showed before. I should compare them against the old rows for the tools menu, which are only partly visible to me now. The startup hook becomes a first-show entry in `FirstShow::Sequence::EachVehicle` with `DueItemsCheck`. I need to confirm this runs per vehicle in the same order as the old `VehicleCheck::DueItems` slot. The includes for command names, commands and first-show steps can probably come out of this file, and `TfmNevybranoVozidlo.h` can go since the notice is no longer called here. The header presumably has to declare the table-returning function and include the commands header for `Commands::Table`.

A test should take the table and pin down the following. It should hold exactly these six command names. `NeedsVehicle` should be set on the four windows and absent from both checks. Every entry should be enabled by `DatabaseConnected`. Captions, icons and the F6 shortcut should be as listed. There should be a single first-show entry in the each-vehicle sequence. A second test should check that invoking a vehicle-bound command with no current vehicle shows the notice and opens no window, while a check command still runs.